The watcher thread should send a Heartbeat when the file watcher reports that notifications were lost (an overflow), not only after a timeout, a Create or Modify, or a watch error. The header comment for watch_sessions should document that too, so callers can rely on it.

Today the comment on watch_sessions says a Heartbeat follows every pass that waited out RECV_TIMEOUT, handled a Create or Modify, or reported a watch error. A pass where the watcher reports lost notifications is not listed. That means a consumer waiting on Heartbeats can't count on one for that pass, even though something worth noting happened. I'm adding lost notifications to the list. I'm also putting a comma after "Modify" so that "a watch error or lost notifications" reads as one clause and isn't confused with the Create/Modify pair. The return conditions and the "watcher error: {}" set-up message stay as they are.

The implementation of watch_sessions probably has to match: the lost-notification branch needs to send a Heartbeat and return if sending fails, the same way the other branches do. I still need to check that. A test should force an overflow and assert that a Heartbeat arrives afterwards. Separately, the test file's address_space helper is only used outside ASan builds, so I'm guarding it with ORVIK_UNDER_ASAN.